The quick-open tool, which drives the file picker, the command palette and the workspace symbol search, is built around the concrete main window type and includes the main window header. Because of that it cannot be built or tested without the whole desktop, and every change to the main window header forces it to recompile. The sibling tools, the symbols tool, the find commands and the symbol references tool, are moving to a narrower workbench-facing dependency. The quick-open tool should do the same, so it relies only on the services it actually uses and keeps exactly its current behaviour.

Right now TQuickOpenTool takes a TDesktop reference in its constructor and stores it as m_window. Every feature goes through it. FileItems reads Projects().Current(), WorkingFolder() and the Editors() pages. ShowQuickOpen opens the chosen file through Editors()->OpenFile. ShowCommandPalette calls UpdateActions() and walks the Actions() registry. ShowWorkspaceSymbols reaches the project list and then Tool<TSymbolsTool>() to jump to a symbol. That is a modest surface, but depending on the full main window drags in mainwindow.h and couples the tool to the entire desktop class.

The sibling tools are already being moved onto IWindowBench, declared in workspace/ui/windowbench.h. TSymbolsTool, TFindCommands and TSymbolRefsTool each now take an IWindowBench& and keep it in m_bench. TSymbolsTool also stops going through Bench().Structure() and calls Structure() directly on the interface. I want the quick-open tool to follow the same pattern so all these tools depend on one narrow seam. The simplest route is to change the constructor to accept IWindowBench&, rename the member to m_bench, and point every call site at it. The names in use, Projects(), WorkingFolder(), Editors(), UpdateActions(), Actions() and Tool<T>(), are ones I expect the interface to expose. I still need to confirm that WorkingFolder and the templated Tool accessor are declared on IWindowBench and not only on the concrete desktop. The Tool<T>() case is the least obvious one to check.

I could have used the IWorkbench& passed to Initialise, since it already provides Actions(). It does not appear to give access to projects, editors or other tools, though. Splitting the dependencies across two references would be messier than holding a single IWindowBench. TSymbolRefsTool points the same way: it stops caching the Initialise bench pointer and relies on the constructor reference instead.

Dropping mainwindow.h has a side effect. It probably brought in a number of headers transitively, and the tool still uses their types. Project, Root, UnitCount and UnitAt come from the project list and tree headers. Preferences, user prompts and the message list model may be needed too, depending on what windowbench.h only forward-declares. So I am adding explicit includes for builder/compilerlist.h, core/preferences.h, core/userprompt.h, process/messagelistmodel.h, project/projectlist.h and project/projecttree.h, matching what the sibling files include. Some of these may be more than strictly required. I would rather over-include for now and trim later than leave the build broken. Whoever constructs TQuickOpenTool also has to pass the bench object instead of the desktop. That call site needs a look, though it probably lives next to the constructions of the other three tools.

Behaviour must not change at all. The file list still seeds open editor tabs into group 0 and deduplicates through the seen set. The root still falls back to the working folder when no project is open. The palette still refreshes actions before listing them and fires only enabled actions on accept. The symbol picker still bounds-checks the index against the copies vector and shows the "no project open" caption when Current() is null. None of that logic moves; only the receiver changes.

The most useful test is one that builds TQuickOpenTool against a fake IWindowBench. That is exactly what this change makes possible. With no project and a chosen working folder, the file picker should list open tabs first. The command palette should trigger only enabled actions. The workspace-symbols picker should report "Nenhum projeto aberto" when no project is loaded and route an accepted item to the symbols tool's OpenSymbol.